In level 40's sample data, the troll's starting place on its first stop is worked out from bare numbers: 10 and 20, 40 and 35, 50 and 50. These silently repeat the stop's anchor point and the size and drawing offsets of the troll pictures that level 39 defines. If either the stop's anchor or the troll pictures change, the troll no longer stands on its stop, and nothing points to why. The placement should follow directly from the stop's anchor and the shared troll picture dimensions, so both levels agree on one definition.

Right now `StopKind` lists the stop's worker points as literals, and point 0, the troll's anchor, is `{10, 20, 0}`. Further down, `Objects` places `Objects\\Yeti` at `kFirstStopX + 10 - 40 - 35` and `kFirstStopY + 20 - 50 - 50`. The comment says the rectangle's corner is the place plus the pictures' offset, but it never says what the numbers mean. Reading them back, 10 and 20 are the anchor, 40 and 50 are half the troll's 80 by 100 rectangle, and 35 and 50 are how far left of and above its place the troll is drawn. Those last four values belong to level 39's file, where `kTrollWidth`, `kTrollHeight` and `kDrawnLeft`/`kDrawnAbove` live as file-local constants.

The real problem is that the same facts are written down in two places, and one of them is anonymous. The troll pictures are shared between level 39 and level 40, so their size and drawn offsets are one fact. Level 40 cannot see level 39's file-local constants, so it copied their values in as bare numbers.

I want the troll's size and drawn offsets in the shared header that already holds the river crossing constants and the `...LevelSamples()` declarations, as `kTrollWidth`, `kTrollHeight`, `kTrollDrawnLeft` and `kTrollDrawnAbove`. Level 39 keeps its local `kDrawnLeft`/`kDrawnAbove` names, because they also describe where its other pictures stand, but defines them from the shared ones. It drops its own `kTrollWidth`/`kTrollHeight`. Its comment moves the "drawn that far left and above" explanation to the header.

The easy alternative, suggested by level 40's own `kDruidDrawnLeft`/`kDruidDrawnAbove`, is a second local set of troll constants in this file. I'm not doing that, because the druid pictures belong only to this level and the troll pictures don't. Two copies would still drift apart.

The anchor is different: it belongs to level 40's stop kind alone. So a local `kAnchorX`/`kAnchorY` is right, used both as point 0 in `StopKind` and in the troll's placement. Then moving the anchor moves the troll with it.

The arithmetic must not change. 80/2 and 100/2 divide exactly, so the integer halves are the same 40 and 50 as before. The troll still lands at 620+10−40−35 = 555 and 400+20−50−50 = 320. No level data moves; only the source of the numbers does. I'll also reflow the over-long lines in this file to the narrower width (the `Cell` builder chain, the points table, `Puffs`, and the `PutFramesAnimation` calls), the same way the siege run test is being rewrapped. That is purely formatting.

Besides level 39's file, any other use of its old `kTrollWidth`/`kTrollHeight` probably needs a look, so nothing ends up defining them twice once the header provides them.

For tests, the siege level run test should keep passing unchanged, since it depends on the troll starting on its first stop. It would be worth pinning down directly that the loaded troll's rectangle centre equals the first stop's position plus point 0's offset. That would catch any future mismatch between the stop kind and the troll pictures, instead of leaving it to surface as a stuck siege.